When a disc write ends, the writer reports the run as finished as soon as the drive reads idle. At that point libburn's write thread is still handing the drive's buffer back. Activating the session then can crash. A new run on the same drive right after a failed or cancelled one is refused. Failed or cancelled writes can also leave the image generator waiting for a reader that is gone. A run should count as over only once the libraries' threads have really ended, within a bound. A following run on the drive must then work.

Today FinishRun spins until burn_drive_get_status says BURN_DRIVE_IDLE. It then judges the run by isoburn_drive_wrote_well and FCancelled, calls isoburn_activate_session on success, and always calls isoburn_sync_after_write. Poll reports Running as simply "drive not idle". The trouble is that idle comes a little before libburn's write thread is done. That thread still puts its own buffer back into the drive after the status flips. The session activation writes through that buffer, which is where the crash comes from. While the thread lingers, the drive also refuses a new run.

libburn does say when its write thread ends, through a message with code 0x00020178. I want to wait for that message rather than sleep a fixed time, which would be guesswork. The catch is that the message is below NOTE. Right now burn_msgs_set_severities queues only NOTE and up, so I have to queue ALL. DrainLibraryMessages then has to stop dumping UPDATE, DEBUG, ERRFILE and ALL-level chatter into the log. I set a flag whenever the code appears, and I log only the severities the log had before.

The write thread is not the only thread that matters. After a good write, libisofs's image generator finishes on its own, and iso_image_generator_is_running on FImage tells me whether it is still going. After a bad or cancelled write, the generator waits forever for a reader that is gone. Waiting on it would hang, so a GeneratorAtWork helper only counts it when the write went well and was not cancelled. That same case explains the cleanup. isoburn_sync_after_write fits only a good run. A failed or cancelled one should call isoburn_cancel_prepared_write so the generator is stopped.

A wait on a message must be bounded in case it never comes. ThreadsAtWork starts a clock (FIdleSince, reset in StartWrite) the first time it sees the drive idle, and gives up after 30000 ms. One edge case needs more care. isoburn_disc_write may refuse a write outright and start no thread, and then the end message never arrives. I detect that right after the call: the drive is idle and wrote_well is not positive. For such a write the bound drops to 3000 ms. A thread that failed at once looks the same but still sends its message, so the shorter bound is enough. If the bound runs out on a write that was not possibly refused, I log "The writing did not come to its end." In either case ok requires that the threads ended, so activation never runs against a thread still touching the buffer. For runs other than TRun::Write, none of this applies.

Poll should also keep reporting Running while ThreadsAtWork holds. That way the UI does not treat the run as done before FinishRun would agree. Since the check short-circuits, ThreadsAtWork only starts its clock once the drive really is idle. The header needs chrono and optional, the two helpers, and the three new members.

The test should pin the user-visible promise. After the existing loop of failing and cancelled runs, a fresh writer grabs a new stdio image and burns the same source. That burn must succeed, and reading the image back must give the source's hashes. This shows that the earlier runs left no thread or drive operation behind and that activation went through cleanly.